The editor benchmarks measure repaint and a plain keystroke in a large document against a small one. They do not cover the typing aids that may have to look beyond the caret. Enter carries the current line's indentation onto the new line, and a typed closing brace gets highlighted together with its partner. If either aid scales with document size, a 100,000-line file would feel slow to type in, and nothing would show it. I want a benchmark that times these two keystrokes, each painted, in an indented large document and an indented small one. It should report their ratio the same way the existing keystroke benchmark does, and it should fail loudly if the aids did not actually fire.

Today `PaintScene` always fills its document from `DocumentLine`, which rotates through five sample lines. Those lines are fine for painting and for `BM_KeystrokeLargeVsSmall`, which types a character and erases it. But auto-indent and brace highlighting need indented lines and braces that balance. The cleanest route is to let the scene take a line generator. I will add an optional function-pointer parameter that defaults to `DocumentLine`, so every existing construction stays unchanged. Then I add an `IndentedLine` generator whose three-line cycle is an opening "if … {" at four spaces, a body line at eight, and "}" at four. The braces balance within every block.

To place the caret I need a line that opens a block and is visible, so the work is really painted. Starting from `GetFirstVisibleLine`, I round up to the next multiple of three, since opening lines sit at indices divisible by three, and then add one more block. That keeps the line safely inside the view rather than on its top edge. The caret goes to that line's end through `GetLineEndPosition`, and I repaint so that setup painting is not charged to the timed section.

The timed action sends Enter with a "\r" character, pumps, then sends '}' and pumps. Each key first advances the host clock by the same amount `BM_KeystrokeLargeVsSmall` uses. Typing blind is not enough. If auto-indent were off, or the brace found no partner, the timing would be meaningless yet look plausible. So after the timed part I check that the caret line's indentation is 4. That is the indentation of the opening line, and the aid should copy it onto the new line. I also check that `BraceMatch(caret - 1)` finds a partner. If either check fails, the benchmark calls `SkipWithError` and stops.

Resetting between iterations is an edge case. The backspace approach of the existing benchmark would not reliably undo an auto-indented newline plus a brace. Instead I undo until `CanUndo` is false, which restores the text as it was set, since setting the text itself is probably not undoable. Focus, caret placement, the check and the undo all run with timing paused. Only `TypeBlockEnd` is accumulated, into `largeTime` or `smallTime`, measured with `TimeOf` in the same pattern as the neighbouring benchmark. The counters are `large_vs_small`, guarded against a zero small time, plus `large_us` and `small_us`, so this benchmark lines up with the others in the output.

I considered driving the editor API directly by inserting text and calling brace highlighting myself. That would skip the key-handling path where the aids live, and it would not measure what a user feels. Sending real keys through the host keeps the test honest. I also considered reusing `DocumentLine` with some braces added, but changing it would shift the existing benchmarks' numbers, so a separate generator is better.

The header comment gets a short description of the new benchmark alongside the others. I register it with microsecond units. One thing I still need to confirm is that the host's Enter key delivers "\r" in the way the editor's auto-indent handler expects. If it does not, the indentation check will catch it.